The crawler window can only fetch articles it has never stored, so pages saved long ago never get checked again from the GUI. A user should be able to turn on a re-check of stored articles older than a chosen number of days, from a box and a day count on the downloader tab. The same day count should be settable from the command line when the window starts. The window should also show a short progress line that updates every few seconds and counts refreshed articles too, since a long refresh pass otherwise shows nothing of its progress.

Today the form's constructor takes the database path, article base URL, proxies and a maximum rate. It builds the message log and the worker list, then hands the window crawler host only the thread-count updown, the retry-302 checkbox, the worker list and the log. The host has no control for refreshing and no place to report progress, and the form keeps no progress state. The crawler side is gaining a refresh step in RunPass that depends on RefreshDays. The host is what feeds that from the window, so the window needs a refresh checkbox and a day spinbox, and the host has to read both.

I add an int refreshDays parameter to the constructor with a default of -1, placed before parent so the existing callers still compile. When it is zero or more, I check ChkRefresh and set SpinRefreshDays to that value. When it is negative, the box keeps its default of unchecked, which suits a control that fetches stored articles again. The spinbox's range is set to 0 through kMaxRefreshDays where the controls are built. For values above that range I rely on QSpinBox to clamp, and I should check how the command-line parser bounds the value. I create a CrawlProgress object holding the start time before the host and pass it to the host along with the two new controls. That way the crawl can record into it. A QTimer owned by the form fires every two seconds and sets LblProgress from progress_->Line(now). Polling on a timer fits better than pushing from worker threads, because the label only ever changes on the GUI thread. The main function passes line.refreshDays through RunWindow.

The member order matters. progress_ is declared before host_, so it is destroyed after it, and the host never touches a freed progress object. The timer is a child of the form, so it is deleted only after the form's members go away. A test should confirm that a nonnegative refreshDays checks the box and sets the spin value, and that -1 leaves it unchecked. It should also confirm that the label text matches CrawlProgress::Line once the timer fires.